In the G-code control panel, pressing "export" or "send to printer" while a task is running or an upload to printers is going on is simply refused, and the user gets a message. The press should not be lost. It should be remembered and carried out once the task and the upload have both ended, the way other panels now handle their commands.

Right now `GCtrlWgt::refuseWhileBusy` calls `CommandRefusal::refuseWhileBusy` with the main window and `m_road.uploadBusy()`. `onSaveLocalGcode` and `onSendPrinterBtnClicked` both bail out when that returns true. The support dialog and the slice-preview loader are moving to `CommandRefusal::runWhenIdle`, which takes a key, the command, an optional extra busy predicate and a context object. So I'm replacing `refuseWhileBusy` with a `runWhenIdle` wrapper. It passes `[this]{ return m_road.uploadBusy(); }` as the extra predicate and `this` as context, so a deferred command is probably dropped if the widget goes away. Export and send get distinct keys, "export job" and "send job". I expect repeated presses under the same key to collapse into one pending run, but I still need to check that in `CommandRefusal`.

The send path's `checkAndSetCurrent` and `checkGcodePrintable` have to run when the command fires, not when it is pressed, because state may change while it waits. So I'm moving the body into a new `sendToPrinter()`, and the header needs `<functional>`. The export lambda calls `exportTmpGcode` directly. A test should show that a press during an upload runs only after both the upload and any task have ended. It should also show that it runs exactly once, and that the printable checks are evaluated at run time.